When a report is saved in the Document form for a word processor, a table with ten columns does not fit on the page. Such wide tables should be turned so that their columns become rows, with the caption saying so. The browser form should keep them as they are. Table notes wrapped across several lines should also come out as one paragraph per note in both forms, not one per line.

Today a report table is written in the same orientation in both forms. A Population column followed by C1 through C9 makes a ten-column table, and that is too wide for a document page. The notes attached to a ReportTable arrive as a list of strings. A note that was wrapped over lines, like "a note that goes" and "on here.", probably becomes two paragraphs at present. What the reader wants is one note. So the fix needs two things: a rule that joins lines belonging to the same note, and a width threshold that triggers transposing only when the form is ReportForm::Document. Joining probably means treating a line that does not end a sentence as continuing into the next one. I need to check that against how the notes are actually produced.

The browser output should stay untouched, with header row "Population, C1, …" and each note as a "note"-class paragraph. In the document form, the caption becomes "Table 1. Wide (turned: its columns are rows)". The first column becomes the header (Population, A), and each former column becomes a row. Header cells in the old first row turn into ordinary td cells in the new first column. Numeric cells keep class "n", as in "C9" followed by 9. The test should build exactly this ten-column table and assert all of that. It should also check that both notes come out correctly in the browser form, joined and in order.